When an event bonus raises a rising success chance above that level's successMax, the machine ends up with a chance above its own max. That machine fails validation and says something different from what it means. The bonus should leave the machine valid and meaning the same. A max that the chance stays below should be left as it is.

Today applyEventBonus computes the boosted chances and writes each one into successChance. It does nothing else. For a level with a positive successStep, the written chance can land above successMax, for example 0.5 × 1.5 = 0.75 against a max of 0.625. The chance then starts above the point where it is meant to stop rising. The rising logic already stops at chanceCeiling, which is the higher of the max and the chance. So the simplest faithful fix is to raise successMax to the new chance whenever it falls below it, and only for levels that rise. I prefer this to clamping the chance down to the max, because clamping would throw away part of the bonus the user asked for.

Levels without a step keep their max as it is. So does a rising level whose chance stays under its max. The test should cover both cases. Level 1 should reach 0.75 with its max lifted to 0.75. Level 2 should reach 0.375 and keep its max of 0.5. The test should also check that machineIsValid still passes.